The luminance and colour-filter kernels take their standard and filter choices as bare byte codes. Any integer reaches them, and nothing in their signatures says which set of values is meant. Errors are also reported in an ad hoc way. Kernels build raw error structs by hand, and the Python boundary decodes a per-call outcome kind with its own "shape error:" wording. I want these kernels to take typed standard and filter values. Shape rejections should come out through one shared error path, so that every kernel reports a bad input shape the same way.

Today `standard_weights`, `filter_weights`, `luminance_bw` and `color_filter_bw` all accept `std::uint8_t`. The lookups index `kCoefficients` and `kTransmissions` only after checking the code against `kStandardCount` or `kFilterCount`. On an out-of-range value they call `raise_internal_fault` with a message that includes the number. `mix_channels` rejects a non-RGB input by returning a hand-built `KernelError{...}` with a text. Because the parameters are plain bytes, callers can swap the filter and standard arguments and nothing catches it.

I'm switching the parameters to `LuminanceStandard` and `ColorFilter`. Inside each function I'll cast the value to `std::uint8_t` once and use that code for both the bounds check and the table index. I'm keeping the range checks. An enum typed in this way can still hold a value past the last enumerator, for example when it comes from an unchecked cast at the binding layer, so the fault path stays and still reports the numeric code. The ordering that the comment describes also stays: a kernel checks the channel count first and only then resolves weights, so a wrong-shaped input gets a shape error rather than an internal fault over a bad code.

For errors, I'll route the shape rejection in `mix_channels` through `shape_error(...)`, and I'll do the same in `zone_system`. That way the error kind is set in one place. The Python side then only needs to hand a failure to `raise_failure` instead of switching over outcome kinds. Every caller of these four functions has to pass the enum types now, so I still need to look over the bindings and any tests that pass raw integers. Tests should check that a two-dimensional or four-channel input yields a shape error even when the code is out of range. They should also check that an out-of-range standard or filter raises an internal fault, and that valid pairs give products of the coefficients and transmissions.